Pressing "O" in the object editor frames the object at once, before the frame's panels stand, so the framing can be computed against a layout that is about to change. It also lifts the view by a quarter of its width instead of centring on the object's box. The object should be framed around the middle of its box, at a point where the screen's layout is settled.

Today the frame-view handler calls FrameObjectView as soon as the key arrives. The vertical centre comes from the view width: a small object gets a 4 m view lifted 0.5 m, whatever the object's real height. For the test's triangle, which reaches from 0 to 0.25 m, that is well off its middle. I want the key to record a request only, as a countdown in the shared editor state. A step at the end of the editor's act then does the framing, once the panels stand, and asks for a redraw. That step has to wait while a dialog is open or a page covers the modeller, such as an import's licence page. Otherwise it would frame against the wrong panels. Framing then centres on the box's middle in all three axes, through a framing call that takes an explicit centre. The vehicle editor's FitView has to pass its own centre to that call.

The test should press "o" and then run ObjectEditorScreenAction once before checking anything. The width should still be 4 m, 4 << 16. The height should now be 0.125 m, 1 << 13, in place of 1 << 15.